The scenario tests for the backgammon cube cover a raccoon that ends in a score, but not the case where the opponent raccoons and the raccooned side takes. A test should check that the raccoon prompt reaches the right player and that the game ends worth the correct cube value.

The existing scenarios in kScenarios already include a raccoon case where the raccooner collects four times the centred cube. What is missing is the line where the player answers a double with a beaver and the opponent then raccoons. That player must be prompted and take. I want a scenario for it in the same shape as the others: a setup lambda, a scripted answer sequence and a checker over Played. The setup is Match(s, 99999) with Beaver enabled and MaxGames set to 1, so only this one game is scored. The script doubles at turn 1, 2, answers the beaver ask with Extra, answers the take with Extra, and then answers the raccoon ask with Yes.

For the check, I first assert that player 1 is asked with the text "Your opponent Raccon". That spelling follows whatever the prompt prints now, and it probably needs a look. I can't predict how the game ends, so I don't pin a winner. Instead I assert that the combined score is 8, 16 or 24. That is the cube at 8 times a single, gammon or backgammon, and it catches a cube that wasn't doubled correctly.